The sources don't follow one brace and wrapping style. In the sound file reader, function bodies open their brace on a new line. Other files in the same tree already put it on the same line, or squeeze a whole one-line function onto one line. Long expressions wrap in different places, and trailing comments use different spacing. Every edit to these files drags in incidental whitespace noise, so reviews are harder than they need to be. The code should read in one consistent style that the project's formatter reproduces exactly, with no change at all to behaviour.

Today the byte reader helpers (Skip, Tag, ReadTag, Le, Be32, Take) open their bodies with the brace on its own line. So do the free helpers PutLe and PutTag and the SoundFileFormats members FileStamp, ReadWave, ReadSunAudio, DecodeMuLaw and MakeCacheFile. Elsewhere, the test encoders, the mixer and a GIF benchmark mix this style with attached braces and one-line bodies. The cause isn't any single file. The formatter settings the project relies on don't match what was written, so each file drifted on its own.

What I want is one layout produced mechanically. Braces attach to the function signature. Bodies that are a single short statement collapse onto the signature line, as PutTag does. Lines that run past the column limit wrap, and the FileStamp duration_cast assignment breaks after the equals sign. Wrapped conditions fill each line before breaking. In the fmt chunk check in ReadWave, the Skip(6) call moves up and only the final Le(bits, 2) stays on the second line. Trailing comments get a single space before the slashes. In the other files, lambdas passed as middle arguments, as to EGifOpen and DGifOpen, get each argument on its own line.

I considered fixing only the brace placement by hand in this file. That leaves the other files inconsistent, and the next formatter run would undo or redo the hand edits. The better route is to run the formatter over every affected file in one sweep and accept its output wholesale. Then the result is reproducible and nobody argues about individual lines. Mixing formatting with functional edits would hide real changes, so this sweep carries nothing else.

The edge cases are all about not changing meaning. No token may move across a boundary that matters. I need to check that the fmt condition keeps the same order of calls, because the short-circuit evaluation of the reader calls advances mPosition in sequence. The order of Le and Skip must stay exactly as it is. MakeCacheFile's continuation parameter line keeps its alignment under the opening parenthesis. Its clamps using UINT16_MAX and UINT32_MAX minus 62 minus the name length stay untouched. Comments such as the note about the 11-byte odd-sized chunk and the fixed Ogg serial number keep their text and lose only spacing. Macro-like or template code such as ReadSample and MixVoice should only have its braces moved.

Everything the formatter touches has to change together: this reader, the encoders used to build test inputs, the mixer voice and module classes, and the image benchmark. Otherwise the tree stays half-converted. Whether the formatter configuration itself needs adjusting in the same change still needs a look. If it already describes this style, only the sources move.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers wave and Sun audio parsing, mu-law decoding, cache file creation and mixing, and it confirms behaviour is untouched. Running the formatter a second time must produce no further edits, which pins down that the output is a fixed point. If the project has or gains a formatting check in its build, it should pass on these files. It would then keep this drift from coming back. The compiled output should probably be identical as well, apart from any line information.